The file readers that the Python bindings never exercise (snapshot validation, reading a regular file into bytes, and reading a JSON document) are not known to work when called from a thread with a small stack, such as a 64 KiB worker thread. If any of them keeps a large buffer on the stack, the process crashes instead of returning a result. The JSON path should also follow the same rules as the other readers: regular files only, and paths with an embedded NUL refused. These readers should work on a small stack, and tests should cover both points.

Today the FileAccess tests check that `readRegularFile` returns text and bytes only for regular files and that `StateSerializer::validate` treats anything else as not found. They also check that `requireNoNul` throws `std::invalid_argument` with a printable form of the path. None of this says anything about stack use. The Python tests do not reach these code paths, so a reader that puts a sizeable fixed buffer on the stack would pass everywhere we test and then fail on an embedder's thread with a small stack. I suspect the snapshot validator and the file readers use large local arrays or stream objects with inline buffers. That still needs a look in each reader. The fix is to move such storage to the heap or read in a streaming way.

There is a second need. `JsonFile::read` in ConfigLoader probably opens its path with a plain `std::ifstream`, so it skips the regular-file check and the NUL check. Rather than repeat those checks in each caller, I want a single RAII object in FileAccess that the readers share. It takes a path and rejects an embedded NUL by throwing `std::invalid_argument`, as `requireNoNul` does. It opens only regular files and reports a `ReadStatus` through `status()`. It exposes `stream()` for reading and `readFailed()` to report an I/O error after reading. An object that returns a stream lets the JSON parser read straight from the file without a local buffer. That is why I prefer it to adding yet another "read it all into a string" helper.

Edge cases follow the existing table in `ReadsRegularFilesOnly`. For a path that is not a regular file, the object must carry the same status that `readRegularFile` gives. Its stream must yield an empty string, and `readFailed()` must stay false, because "not a regular file" is a status and not a read failure. For a regular file holding "a\0b", the stream must return all three bytes, including the NUL. So the file has to be opened in binary mode and read without any text handling.

To test stack use I run the readers on a pthread whose stack size is set explicitly. I use 64 KiB, or `_SC_THREAD_STACK_MIN` if the system requires more, because `pthread_attr_setstacksize` rejects values below that minimum. The body is a `std::function` passed through the `void*` argument. A crash ends the whole test process, and that is an acceptable and loud failure. Results are written to captured locals and checked after the join, so gtest assertions do not run on the small thread.

The test saves a real snapshot from a default `Solver` and `World`. It writes a small JSON document, then on the small stack it validates the snapshot, reads its bytes and parses the JSON. Afterwards it expects validation to pass, the byte count to be 104, and the JSON dump to come back compact. The 104 follows from the current serializer format for an empty state. If the format changes, that number has to follow it, which is acceptable because it also pins that the whole file was read.

Finally, I add to `ReadsRegularFilesOnly` the checks that the new object agrees with `readRegularFile` on every case in the table. I also add to `PathsWithANulByteAreRefused` a check that constructing it with the NUL-bearing path throws `std::invalid_argument`. The test file needs the pthread, functional and iterator headers, plus the Solver, World and ConfigLoader headers. Temporary files are removed at the end.